Several imaging readers (PCX, TGA, TIFF, Photo CD, scanner) each build their own 256-step grey colour table, spell out the "Can't allocate memory" text themselves, and repeat the 32767-pixel side limit as separate literals. The copies can drift apart. Each of these should have one shared definition, and every reader should use it, so that messages and limits stay the same across formats.

In readPcx, the 8-bit branch starts with an empty QList and fills it in one of two ways. If a 0x0C marker sits 769 bytes from the end and at or after kHeaderSize, it appends the 256 palette triples. Otherwise it appends a generated grey ramp. The allocation failure calls refuse with a literal string. TGA and TIFF build the same grey ramp inline. The limit of 32767 is written out in the scanner, TIFF, the DIB checker and the library. I'll add greyTable() and kMaxPictureSide to Dib.h and take the message from imagingMessage(msgCantAllocate) in ImagingErrors.h. That means new includes in each reader.

For PCX I won't simply keep the if/else and call greyTable() in the else. I'll start from greyTable() and overwrite its entries in place when the palette is present. That removes the else branch, and the list always has exactly 256 entries. Since the loop writes every index from 0 to 255, a present palette fully replaces the greys. A test should check that an 8-bit PCX without the 0x0C trailer gets a grey table, and that one with it gets the file's colours. It should also check that the allocation message matches the one the other readers give.